The test helper that runs a child process cannot express several things the host-program tests now need. A test cannot:
- start the child with a standard stream closed,
- cap its file size,
- send it a signal once it reports being ready,
- bound how long it may run,
- measure its own peak memory.

The existing peak-memory figure is misleading when the parent has already grown large, because a spawned child starts out with its parent's peak. A hang should fail the test rather than stall the suite. Results should also tell a signal ending apart from an ordinary exit.

Today the result of running a child carries `status` (the exit status, or 128 plus the signal), `out`, `err` and `max_rss_kb`. The options only cover things like the environment, closing stdout early and streaming stdout through `on_out`. The header comment on `status` already shows that a signal is folded into the number. A test that wants to say "it ended by SIGTERM" therefore has to decode it, so I want a separate `signal` field that is 0 on a normal exit.

`max_rss_kb` is the peak the system reports at the end, and it inherits the parent's peak. For a "bounded memory" test I instead add optional sampling of the child's own VmHWM while it runs, read every few milliseconds. Because VmHWM is a peak, the last sample never overstates, and any growth that lasts a while gets caught.

The new options are:
- a list of standard streams to close at spawn,
- an optional RLIMIT_FSIZE,
- a signal plus the stdout text after which to send it,
- a timeout in seconds that kills the child with SIGKILL and sets `timed_out`,
- the memory-sampling flag.

The signal case needs stdin to stay open after the input is sent, so the child is still running when the signal arrives. Otherwise a child that exits on EOF would finish first. The file size limit is inherited at spawn, so the implementation lowers it around `posix_spawn` and then restores it.

Tests should check several behaviours:
- a SIGINT or SIGTERM after "READY " yields that `signal`, with no timeout;
- a small file limit ends with status 1 and "File too large";
- a hostile bundle stays within bounded sampled memory.